Several test files in the browser test suite each carry their own one-line local `Script` helper, and every copy does nothing but forward to the shared test utility that runs a script in a page. The copies add a needless layer, they are duplicated across files, and readers have to go look at what `Script` means in each file. The test files should call the shared page-script helper directly under its own name, with no file-local wrapper, while the tests keep exactly the same behaviour and checks.

Right now this WebKit form-input test defines `Script(HWND host, const std::string& script)` in its anonymous namespace, and all it does is return `test::RunPageScript(host, script)`. Every use in the file goes through it. That covers `TopOf`, which reads an element's bounding-rect top; the `load` lambda, which waits for `document.readyState` to be "complete"; the lines that set a field's value from a script and submit the form; and the polls on `document.activeElement.id` and on the file input's `files.length`. The GTK presenter display test has its own copy of the same wrapper, and other test files may well have one too, but that still needs checking.

The wrapper adds nothing. It has the same arguments and return type as the shared helper, and the file already brings `PumpUntil` in with a `using` declaration from `tavrin::test`. So the simplest fix is to add a matching `using tavrin::test::RunPageScript;` next to it and call `RunPageScript` at each site. I could rename the wrapper or keep it as an inline alias, but either choice still leaves one private name per file for one shared function, which is the duplication I'm trying to remove. A using-declaration reads the same way as the existing `PumpUntil` line and makes it obvious at each call site which helper is running.

A few details need care. `TopOf` currently passes `script.c_str()`, so it hands over a `const char*` that gets turned into a `std::string`. That still works after the switch, and I'll leave it alone to keep the edit mechanical. The multi-line call that sets the title field's value and dispatches an input event needs its continuation line still to be a string literal joined to the first one, so the argument text stays byte-for-byte identical. I also have to make sure nothing else in the anonymous namespace is called `Script` or depends on it, and that removing the wrapper leaves no other local declaration that only it used.

The same change belongs in the GTK presenter display test. There, `Script` sits after `RecordingFrame`, and it is used in several `EXPECT_EQ` checks on textContent and characterSet, in form submits, and in the `window.downs` read. That file gets the same using-declaration and the same call-site renames. I'll search the test tree for any other `Script(` wrapper around `RunPageScript` and handle it the same way, so that no copy is left.

No test assertion changes, and this needs no new test. The existing tests have to pin the change down. They must still compile, which is the main risk if some `Script` call is missed, and they must pass the same way as before. That means a script change alone does not count as form input, while the user's typing and a picked file do. It also means the submit events still carry the expected `tavrin:` URLs, and the GBK text and charset checks in the GTK test still hold. If both files build and these tests behave as they did, the refactor did what it should.